The hostile-surroundings and surroundings tests of the real program each carry their own copy of the same setup: skipping when ctest names no program, a per-test home folder, the save-folder path and the wait for start-up. The copies are already drifting apart. One shared fixture should replace them, so future program tests reuse it rather than copying it again.

Today ProgramHostile and ProgramSurroundings both derive from ::testing::Test. Each one repeats SetUp (it reads ProgramUnderTest, skips with GTEST_SKIP if that is empty, and makes a temp home named after the pid and the test), TearDown, the two Saves overloads, LetItStart, and the program_ and home_ members. They already differ in small ways. One Saves and one LetItStart are non-static in the hostile fixture and static in the other. Each also uses its own hard-coded folder prefix.

I'll declare a ProgramTest base in this header next to ProgramRun, so the header now needs gtest included. I'll define it in the matching source file. Saves and LetItStart become static so both kinds of caller keep working. The home folder name needs to stay unique per suite without a hard-coded prefix, so I'll build it from test_suite_name() together with the pid and the test name. Both fixtures then derive from ProgramTest and keep only their own helpers, ExpectCleanEnd and EndIt. The existing tests should still pass, and they should still skip when DODEZA_PROGRAM is unset.